Widening a grid column to fit its contents is slow on long lists, such as a task list with many rows that share the same due date. The column should still end up wide enough for its widest text, without the repeated slow work for each row.

Today `Grid::widenColumnToFit` loops over every row and calls `QFontMetrics::horizontalAdvance` on `textAt(row, col)` for each one. Measuring text is not cheap. In a long list where a column holds only a few distinct values, such as due dates, almost all of that work is repeated, so it is wasted. The result depends only on the widest text, so measuring each distinct string once gives the same answer.

I'll keep a `QSet<QString>` of texts already measured and skip any repeat. I'll also skip empty texts, since they contribute zero and `widest` starts at 0. The padding of two average character widths and the rule of only ever widening stay as they are. A sorted or length-based shortcut would be wrong, because pixel width does not follow character count in proportional fonts. A test should check that a column with many repeated texts and some empty cells still widens to fit its widest entry.